Cleanup of the temporary extraction directory leaves deeply nested entries behind. If an entry's full path is longer than the allowed path length, it is never removed, even though extraction created it without trouble. Cleanup should reach every entry the extraction made, so nothing stale is left on disk.

RemoveTempDir calls RemoveTree with the absolute temp path, and RemoveTree builds every name in a kPathSize buffer by appending a separator, then "*.*", then child names. When AppendPath fails, which probably means the name would not fit, that branch returns early. The temp path prefix uses up buffer space that the extraction never needed, because extraction created names relative to the current directory. So an entry that fit during extraction can overflow here. Rather than enlarge the buffer or switch to extended-length paths, I will walk the tree relative to the current directory, as extraction did. RemoveTempDir passes an empty root. RemoveTree must then skip the leading separator when the path is empty, so the pattern becomes a bare "*.*" and subdirectories become "name\".

This depends on the current directory still being the extraction directory at cleanup time, and I need to verify that in the callers. Removing the root directory itself still goes by its real path elsewhere. A test should extract an entry whose absolute path exceeds kPathSize but whose relative path fits, then confirm that cleanup deletes it along with the directory.